The rule for when a character's worn items survive a change of character lives in more than one place. TDrawChara::SetChara checks it one way and WithChara on a design checks it another, so the two can drift. I want one shared definition of that rule so every front end agrees.

Today two places decide whether equipment carries over when the character changes. TDrawChara::SetChara requires FChara != -1 and BodySpriteNo(Index) == FBodyNo. WithChara requires IsChara(Design.Chara) and GroupOf(Design.Chara) == GroupOf(Chara). They mean the same thing, that both characters belong to one body group, but they reach it through different helpers. SetChara also only checks the old index against -1 and does not range-check it. I'll put a constexpr predicate in the header next to CharaData. It is false unless both indices lie in [0, CharaCount), and otherwise it compares CharaData[...].BodyGroup. That way it lives beside the data it reads and can be evaluated at compile time. I'm adding <cstddef> for std::size_t, since indexing takes a size_t.

Both callers then switch to the predicate. While I'm in SetPart, I'll replace the literal 6 with SlotCount. Tests should pin down a few cases. Two characters in the same group carry over. Characters in different groups do not. Any negative or out-of-range index, -1 in particular, gives false. Where a design or drawer starts out with no character, the first pick must start bare.